Using File Save on a document whose file may not be written fails with an error, and that is the end of it. This happens when the file is read-only or sits on a read-only file system. The person should be told why, and then be offered Save As so the work can still be kept under another name.

Right now DoFileSave just calls DoSave(pathName_). OnSaveDocument catches every std::exception, shows the message and returns false. Nothing remembers why the save failed, so a refused write looks the same as a full disk or a serialisation error. I'll keep the system error number in a new member, lastSaveError_. OnSaveDocument resets it to 0 on each call and fills it from CFileException::GetError in a catch placed ahead of the generic std::exception catch.

DoFileSave then falls back to DoSave("") only for EACCES, EPERM or EROFS, and only when pathName_ is not empty. An empty path already asked for a name, so asking again would be wrong. Other failures still end at the message, because offering another name doesn't help a full disk. A cancelled prompt still answers false. Tests should check that a read-only target leads to a Save As prompt and that an unrelated error does not.